The molecular-weight conversion step reads its two prompts by position: prompt 0 is the molecular weight and prompt 1 is the value. Nothing checks that the mode table rows agree with this. If the rows are reordered or mistyped, the conversion silently reads the wrong numbers. The table should be held to that contract.

The step that handles molecular_weight modes takes prompt 0 as the weight and prompt 1 as the value it converts, by index only. The mode table carries both the prompts and, in its parameters variant, the CONVERSION_PARAMETERS whose input slot the conversion reads. Nothing ties these together. A row with its prompts swapped, a third prompt, or an input slot that does not match the second prompt would still build and would give wrong results. I don't want to rework the step to look prompts up by slot, because the table is the data, so checking the table is the cheaper guard.

I'll add a test that walks mode_table() and, for each molecular_weight row, checks four things. The row has exactly two prompts. Prompt 0 points at CALCULATION_RECORD::molecular_weight with the text "Molecular Weight (g/mol)". The parameters hold CONVERSION_PARAMETERS. That conversion's input matches prompt 1's slot. The size and variant checks are ASSERTs so the test cannot index past the prompts or dereference a null. SCOPED_TRACE names the mode that fails. Counting the rows and expecting two catches a row that has gone missing or been mislabeled.